On the diplomacy page, picking a region shows the Negotiate and Centre buttons, but pressing Negotiate does nothing. Talks can only be opened from the region's own panel. Negotiate should open the deal editor with the picked region, just as that panel does. The region buttons should stay hidden until a region is picked. Once the editor is open, its agreement list should offer only the treaties that fit the current relation: no ceasefire with an ally, no alliance with an enemy, and peace with a neutral or an enemy. A play test should cover all of this.

In DiplomacyScreen::DiplomacyOnClick, CENTRE is handled: it bails out when RegionOfRowId(picked) is zero and otherwise works out a packed hex for the map. There is no branch for NEGOTBUT, so a click on it reaches no handler and the player gets no response. The region's own panel already opens talks through s.popupDiplomacy.Popup(region, nullptr). The fix is to give NEGOTBUT the same guard as CENTRE and then make that call with the picked region.

I am reusing the existing popup entry point rather than wiring the deal editor up separately on this page. That way the editor gets exactly the setup it gets from the region panel: the counterpart region, a null offer template, and whatever initial category state it builds itself. If the page built its own path, the two entry points could drift apart. The RegionOfRowId guard covers the edge case where nothing is picked or the row id doesn't map to a valid region. That function already rejects ids that are zero or negative and regions at or above kMaxPlayers, so an empty pick opens nothing.

The test is the larger piece of work. It starts the sample game and sets game speed to 0 so the simulation doesn't change relations underneath it. It finds Eastmark by display name and opens the diplomacy page with F5. It then checks both NEGOTBUT and CENTRE, first with nothing picked and expecting them hidden, then after picking Eastmark and expecting them visible. I still need to check whether the hiding already works. If it doesn't, the page's refresh has to tie their visibility to the pick. After the click, the test asserts that s.popupDiplomacy.offer is non-null, which shows that Negotiate actually reached the deal editor.

For the treaty filter, the test goes through three relations with Eastmark: ally, neutral and enemy. It sets or clears Eastmark's bit in the local player's displayPolicy friendlyMask and hostileMask. It does this under g_simulationLock because the simulation thread reads those masks. Next it presses the agreement category button, which has id 11 + kDealAgreement; that is why the test needs the deal-items header. Finally it walks the rows of editor.lists[0], looking for treaty ids 1, 3 and 4 (alliance, ceasefire and peace). The expected results are as follows. An ally is offered alliance only. A neutral is offered alliance and peace but no ceasefire. An enemy is offered ceasefire and peace but no alliance.

The editor has to rebuild the list from the masks each time the category is pressed; if it caches its rows, the second and third cases would pass or fail by accident. I also need to look at whether the editor reads the relation from displayPolicy or from some other copy of the policy. If it reads elsewhere, flipping the display masks would not reach the list, and the test would have to set the masks the editor actually consults.

What the test must pin down is the button visibility before and after a pick, and that Negotiate opens the editor with the picked region. It must also pin down the full three-by-three table of treaty offers by relation, so that any change to the filter shows up as a named failure. SCOPED_TRACE labels each step and relation, and each treaty EXPECT is tagged with the treaty name.